Text such as "nan", "inf" or "-Infinity" is accepted as a number today. Fuzzing shows "nan" turning into a NaN length in a report. Separately, comparing a Decimal whose text is not a number against another number raises error 13 from a plain equality check. These words should be rejected as numbers, and equality between numbers should never throw.

`leeNumero` trims and hands the text to `QLocale::c().toDouble`, returning only its ok flag. The C locale parser accepts "nan", "inf" and "infinity" in any case, so those words pass as numbers and a NaN or infinity leaks out. `Variant::aDoble` has the same gap for the Decimal case, which calls `errorTipos()` only when ok is false. I'll also require `std::isfinite` on the result in both places. That treats overflow such as "1e999" like NaN, which is what I want. Rejecting the words by name before parsing would miss cases like " NaN " or overflow, so checking the parsed value is more robust.

`operator==` reaches `aDoble()` whenever both sides are non-boolean numbers of different types, so a malformed Decimal raises from a comparison. I'll catch `Error` there and return false. Tests should pin down the following. "nan", "inf", "-Infinity", " NaN " and a decimal "nan" raise `tiposNoCoinciden` from `aDoble`. A garbage Decimal compares unequal to 1 without throwing. 1.5 compares unequal to a decimal "1e999". Decimal "5.000" still equals 5.